The benchmark of what page-sent values cost the back end covers only two things today: a large HUD save and a download refused before plain ones. It says nothing about a very long list of warning ids sent to "launcher_preflight_ignore", or about what happens to later saves once a change has been refused. A change refused for the store's size used to stay in memory and make every later save of the session fail. I want both cases measured: the time, the reply, the command that follows and peak memory. Then a fix can be checked against real figures.

The file runs each case through the real command table in a child process whose peak resident set is reset first, using `qx::bench::measure_in_child_after`. Setup runs in the outer lambda. The returned `std::function<std::string()>` is the timed part, and a non-empty string from it probably marks a failure. `main` calls `hud_merge` and `refused_then_plain` on a temporary home and removes it at the end. I add two more cases in the same shape, call them after the existing two, and widen the header comment. It currently speaks of "two page-sent values", so it needs (c) and (d) described as well.

For the ignore list, I need real warning ids so the first call is accepted. I include the preflight header and cycle through `kPreflightIds` until I have 10,000 entries. Repeats are fine, because the point is the cost of a long list, not its variety. If the first reply is not exactly `{"ok":true,"value":null}`, I return it so the run reports it rather than printing misleading timings. Then I append one unknown id at the end of the same list and send it again. That shows whether the whole list is scanned before the refusal, and what the refusal says. After each call I time a `settings_get`, because what matters to the page is whether the next command waits. Replies are cut to 160 characters so a long error does not flood the output.

Case (d) has two parts, each on its own fresh home so the stores do not affect each other. First, a new profile whose `lastPlayedAt` is 10 MiB. Then come a settings save, a rename of the first profile, and an offline account, each timed, with its outcome shown as "saved" or the start of the error sentence. This is the path where a refused change once lingered in memory. According to the tests it should now be refused at the 64-character bound before anything is kept. The benchmark shows what that costs and confirms that the three saves that follow go through.

The second part fills a fresh store with profiles whose HUD layout holds a 231 KiB note. It adds them one by one until `profiles_save` is refused, and records the time of the last accepted save and of the refused one. I `stat` the store file through `b.store().path()` to print its size at the moment of refusal. Then I run the same three saves. Here the refusal really is for the store's size, so this is the case where taking the change back matters. I use "Alex" and a different accent color so the saves are real changes and not repeats of the first part.

Edge cases. The fill loop has no fixed limit. It relies on the store refusing at its cap, which the store's bound constant guarantees, so it ends. The `outcome` helper falls back to the reply's dump when there is no "error" field. The first profile is read from `profiles_list` before timing starts so that setup cost is not counted. The work lambda is captured by reference inside the child, which is fine because the call is synchronous.

This is a measurement rather than an assertion, so the pinning belongs in the unit tests. There, a 10 MiB, a 7.6 MiB and a 65-byte `lastPlayedAt` are each refused with the bound's sentence and the store text is left unchanged. A change refused for the store's size must lock no other save. The benchmark output should show "saved" after every refusal, and the timings should stay small.